Saving a pager database file lets a family or group field contain a comma. Because the comma also separates the fields, the record splits early on reading, every field after it shifts, and the file comes back wrong with no warning. The save should refuse such a value and name the field, as it already does for line breaks. Text at the end of a line, which takes the rest of the line, may keep its commas. Also, opening a file drops the completeness of inactive families that hold a full definition, so programming sends an empty record in place of their definition.

Today WritePagerDatabaseFile builds each family line as "FamN" followed by comma-separated fields, and each group line as "GrpN" with its fields before the reference, then the reference last. Every value goes through the put lambda, which asks storeProblem whether it can be stored. storeProblem rejects a carriage return or line feed and any character that fails platform::HasAnsiByte, but it lets a comma through. A family Active of "1,5" therefore becomes two fields on reading, and every later field lands in the wrong slot. On the read side, readFamilyLine sets famComplete to "YES" only when famActive is "1", so an inactive family loses its completeness even when every field is filled in.

Whether a comma is harmful depends on where the value sits on the line. A field among the others must not contain one. The last item takes the rest of the line, so a comma there does no harm, and refusing it would reject text that reads back correctly. I want storeProblem to know the position, so I am adding a small Place enum with Field and LineEnd and passing it through put. The family fields and the group fields before the reference pass Field. I give put a LineEnd default so the group reference and the other calls keep their current behaviour. I still need to check that every call left on the default really writes the last item of its line. If one of them does not, it needs Field too. I prefer this to escaping or quoting commas, which would change the file format for other readers. Refusing the value matches how line breaks are handled, and the message follows the same form: "holds a comma, which cannot be stored in a pager database file. Remove it and save again." I check the line break before the comma at each character, so a value holding both gets the message for whichever comes first in it.

For reading, I base completeness on the family's content as well as its Active flag. The row counts as complete if it is active or if cfgfam::FamilyComplete judges the row full. That keeps the definition of an inactive family, so programming sends it and not an empty record. The check probably reads only the definition fields, not famComplete itself, but I want to confirm that, because it runs before famComplete is set. It also needs the include of editors/cfgfam_cells.h.

The shared test fixture FullDatabase currently marks only the active families complete. After this change a round trip through the file marks the inactive but fully defined families as well, so the fixture should set famComplete to "YES" for all of them. Otherwise the round-trip comparisons would fail.

Tests should pin down that a comma in a family field is refused with a message naming it, for example "Family 1 Active" with the word "comma". They should do the same for a group field, such as Group 10 Pager ID 20 holding "60,1". The existing round trips, run with the updated fixture, cover the read-side completeness of inactive families.